When a node goes away while its TEDS window holds unwritten edits, the TEDS is meant to be kept by another owner, unlinked from the node. The name that "Save TEDS as" proposes does not follow it, because that name lives only in the window's File menu. The kept TEDS should carry the same proposed file name as before. Separately, the File menu is reached through a hook that the program and every test has to register on the window's neighbours. The window should run its own File menu, with no registration needed.

At present TedsFileMenu keeps the proposed name in its own fileName member. saveRtf and saveFile fill it from doc.TedsBuf.id when it is empty. openFile sets it to the id plus ".tds" for a linked TEDS and puts the previous name back when the load fails or the file is refused. TedsF only exposes FileName as a reference to files.fileName. So the name belongs to the menu object. When TedsNode::keepOrphaned hands the TEDS, the template, the lock state and the changed flag to another owner, it has no way to pass the name along.

I will make the TedsNode own the name and point TedsF::FileName at node.FileName. keepOrphaned can then copy FileName along with the rest of the document state. In this file every use of fileName becomes w_.FileName. That means the fill-on-empty in saveRtf and saveFile, the linked default, and the previousName restore on both the loader failure and the refuse lambda. The restore paths need care: a refused file must still leave the earlier name, now held on the node. I could have given the node a copy and synced it back and forth, but two copies drift apart. A single owner reached through the existing reference is simpler.

runFileMenu only forwarded to window.files.run, and its declaration in the header goes too. The neighbours' fileMenu override in EditorNeighbours goes, and so do the overrides in the test fixtures, two of which become empty StandInTedsNeighbours. runTemplateDialog now takes the document and a parent window instead of TedsF, and the fixtures follow that. Tests should check that Save TEDS as still proposes the id, and that a refused open keeps the earlier name. They should also check that an orphaned TEDS kept by another owner proposes the name it had before.